The views lean on the live task object: a task's end hands them a BaseTask pointer that is only valid until the event loop resumes, and scanned IDs are guessed out of message text. Views should learn everything from the finished task's result alone. Refusals should also point at the offending input field.

Today the main window keeps a copy of the running CommandRequest so that taskMessage can tell whether a scan is running. For each message during a scan it parses the text as a device ID and treats a failed parse as mere progress text. taskFinished receives a BaseTask pointer and asks TaskRunner::deviceFor for the Device, so it can read appVersion and, through qobject_cast to Node, the voltage. That ties the GUI to a task object whose lifetime the workbench has to stretch with its `ending` pointer. I'll drop the task pointer from the signal chain, so taskFinished takes only the TaskResult. Firmware then comes from result.values["appVersion"], and a ScanIdTask result goes to a new noteScanned helper that reads the found IDs from the result's values, probably as a JSON array.

Without message parsing there is no need to keep `running` around, and taskMessage can be wired straight to TaskPanel. Workbench::run now reports a UsageError, so run() passes problem.text to refuse and the whole error to the tab. DeviceTab's default refused marks the named field. Tests should check that a scan result notes every ID with the right kind and via, and that a done read notes firmware only when the value is present.